When every voltage drop sits well under the limit, the percent axis ends exactly at the limit, so the limit line lands on the chart's frame edge and is hard to see. The axis should always reach a little past the limit, so its line stays visible inside the plot.

PercentAxis currently starts the range at min(0, limit) and max(0, limit), then widens it to cover the drops, within DropBound times the limit either side. If all drops are smaller than the limit, as with a short run whose drops are around 1 %, the top of the axis equals the limit. The limit line then coincides with the frame, and the chart looks as if no limit were drawn. I could pad the finished range by a fraction, but that would also shift axes where the drops already pass the limit. Instead I seed the range from 1.25 times the limit and keep taking the min and max with 0. That gives headroom only when no drop reaches 1.25 times the limit, and the sign still works for a negative limit.

The drop loop and the DropBound clamp stay as they are, so drops far beyond the limit are still capped. The cases a test should cover are a row whose drops are all well under the limit and a negative length whose drops are far below 0. In both, the limit must stay in view and must not sit on the frame. The comment above the function needs to say "a little past the limit".